When memory runs out after a command-line run's output is already written, an allocation during shutdown or font release can escape and abort the process. The run should instead end cleanly, either as a success or as a failure that reports "not enough memory", with its output left whole.

Right now main catches bad_alloc around the run's work, calls application.ReportOutOfMemory() and sets result to 0. After that block it calls application.Shutdown() and, when there is no window, ReleaseFontsWithoutLoadingThem(), and neither call has any guard. If memory is exhausted at that point, the failing allocation can belong to the shutdown. The exception then leaves main uncaught and the process aborts, even though the result file is already in place. The run should fail, not crash.

My plan is to wrap the shutdown and font release in their own try and treat bad_alloc there the same way: report it and set result to 0. Reporting can allocate as well, so I nest a second try. If that one throws too, I fall back to fputs on stderr, which does not depend on the application. qInstallMessageHandler(previous) still runs after the guard. A test should run out of memory right after the one file is written, both with and without an existing output. It should expect exit code 0 or 1, never an abort. On 1 it should expect "not enough memory" in stderr or in the log, and the output bytes should be unchanged.